When the settings file cannot be written, for example because a folder sits where the file should be or a file sits where its folder should be, a settings change today fails outright. The update reports an error and the new value never takes effect, so the user's choice simply snaps back. The change should stay in effect for the rest of the session. The user should be told once per distinct kind of failure, not on every change. A later successful write should clear that state and save everything changed in the meantime.

Right now `writeThenPublish` waits for `repository_->saveSettings(valueToWrite())` and then calls `async::takeResult(saved)`. On a failed write that rethrows the repository's `FileError`, so the callback never reaches `settings_.set(...)` and the returned future fails. The current test, `FailedWritePublishesNothing`, pins exactly that: the update throws `FileError` and `settings().value()` is unchanged. The persist timer only logs its failure, and `flush` hands back the raw save future. So a broken store either reverts the user's change or fails quietly, and nothing in the service tells anyone why.

I want one place that every write goes through. `writeThenPublish`, `onPersistTimer` and `flush` should all feed their outcome into a single `noteWrite`. On success it clears what has been told and publishes "no failure". On failure it logs, works out a kind made of path and reason, and publishes that kind only if it has not been told since the last good write. `writeThenPublish` then publishes the change no matter what, so the update future resolves. I considered keeping the throw and letting each caller report the error. That fails both goals: the value would still revert, and every change made while the store is broken would produce a fresh notice.

Deduplicating needs a meaningful reason, and `QSettings` only reports an access error. The repository has to find the system's words itself, so it should throw a `SettingsWriteError` carrying the path and a reason. The reason comes from probing the file and then its folder. The service falls back to the error text when the failure is some other exception. The screen probably listens to the new observable and shows the notice in the user's language; that wiring needs its own look.

The cases I care about are these. The same failure triggered by a different setting must not be told again. A different failure at the same path, such as EISDIR followed by ENOTDIR, is a new kind and is told. A successful write publishes `std::nullopt` and clears what was told, so if the first kind comes back it is told again. Because `valueToWrite()` writes the whole settings object, the first good write after mending the store also keeps every change made while it was broken. I don't need to replay anything for that.

The test has to break the store in a way that holds even when running as root, which writes through permission bits. So it breaks the store with what stands at the paths: a directory at the settings file's path, then a plain file where the folder should be. I'll compute the expected reasons with `std::strerror(EISDIR)` and `std::strerror(ENOTDIR)`, which is why `<cerrno>` and `<cstring>` are needed. The steps run through a table. Each step breaks or mends the store, makes a different update, asserts that the future does not throw, and compares the full list of told failures against the expected sequence: isFolder, then folderIsFile, then nullopt, then isFolder.

Afterwards the held settings must show every value set along the way: polling interval 2000, pid sort, privacy mode on, heatmap off, reduce motion on. Finally I mend the store, flush and make one more update. Then I read the file back through a fresh `SettingsRepositoryImpl` and check that the polling interval, sort column and privacy mode set during the broken period were stored.